Promotion initials for a new indie promotion are accepted with any characters, even though they later name the promotion's files and pictures. Initials like "../S/T", "C:" or accented letters should be refused with a clear message, and initials of only blanks should count as blank.

Today StartNewIndie only rejects initials that are empty or that a promotion of the pack already has, so a run of spaces, path separators, dots, a drive colon, tabs or Windows-1252 bytes from 0x80 up all pass into the record and later into file names. The save panel already has the rule I want in ValidSaveChar: ASCII digits and letters of either case only. Rather than copy that test a second time, I'll lift it into the string helpers header as a constexpr IsAsciiLetterOrDigit. ValidSaveChar then just calls it. The initials check allows a space on top of that.

The input box hands text over in Windows-1252, so every byte is a whole character, and no multibyte skipping is needed. The blank check becomes Trim(initials).empty() and runs before the character check, so "   " still gets the blank message. Tests should cover blanks only, "/", "\\", ":", ".", a tab, and a 0xC9 byte, each with its message.